The typed output port template carries the entire publishing loop: walking the connections, interpreting statuses, handling a lost connection. Because of this, every record type recompiles that logic, and tests have to reach into the port's connector list directly. Move that behaviour into the compiled port base so the template only encodes the record. Tests should keep working through the port's public surface, including the frame-size-limit test that writes straight to a connector.

Today `OutPort<DataType>::write` snapshots `m_connectors`, calls `connector.write(value)` with the typed record, and on `CONNECTION_LOST` logs, notifies the listener and disconnects. I am moving this into `OutPortBase` as a non-template walk. The connector has to stop taking a typed value. It hands out a CDR stream, already rewound and set to the connector's endianness, and accepts the encoded stream back. The template then passes the record as an opaque pointer plus a static encode function that defers to `CdrCodec<DataType>`. I prefer that to a virtual encode hook on the port, because that keeps the type erasure local and avoids another override point. Each connector is encoded separately, since its byte order may differ. The type name now comes from the codec, so `toTypename` goes away.

In this test, the sync branch calls the connector directly. It now has to prepare the stream itself: take `startRecord()`, encode `sender.image` through `CdrCodec<RTC::CameraImage>`, then `write(cdr)`. It still expects `PORT_ERROR` for the oversized 2 MiB record. Direct `m_connectors` access becomes `connectors()`, which returns a snapshot that is dereferenced for `front()` and `size()`. The test should still pin down that the connection survives the refusal, so the size stays 1u, and that record 3 arrives afterward. The test also needs the connector header included explicitly now.